The table window draws only the design's own controls. During a deal it gives no clear sign of whose turn it is, which seat took the contract, which seat showed as the friend, what the deal's stake multiplier stands at, or which declarations have been made. The local player also cannot play cards from the keyboard. We want these marks drawn over the table, kept in step with what the server announces and settles, and cleared when Continue starts the next deal. We also want keyboard play that the server accepts: focusing a card, taking the hint, and playing the raised card.

Today the table reacts to declaration turns and declaration broadcasts only for the local seat's buttons, the bubbles and the deal log. Nothing persistent on screen shows the sides or the turn. Keys go only to chat, `table::OnTableKey` and the deal log, so a card cannot be played from the keyboard. The work has three parts. The marks become a new member of `TableWindow`, enumerated through `ForEachControl` so the existing walks see them. The protocol handlers call into a turn-marks module. `OnKey` dispatches to a play-key handler. That handler lives in its own module and exports the key codes.

The handlers already filter frames with `NamesOneSeat`, and the turn-marks code will need the same check. Today that function is file-local in the protocol code. I'll move it into the rules header next to `ScreenPosition` and leave a `using` in its old place, so nothing is duplicated. In `HandleDeclarationTurn` the mark has to move for every seat's turn, so the call goes before the early return that keeps only the local seat. In the broadcast handler it goes after the seat checks, so a malformed seat byte never places a mark.

The risk is that the marks look right in one deal and go stale in the next. So I want a sitting test that runs over several deals rather than a unit test per handler. It will be parameterised on two seeds, 9 and 12. From the parameterisation comment, those seeds give contracts with give-ups and holds, and a friend found and shown. The test turns off the harness's automatic turns (`playTurns = false`) and plays the local seat through `app::OnKey`. When the seat must lead, it presses right then space; otherwise it presses the hint key. It presses enter only if some card in `cardImage0` rose above `handTop`. That way keyboard play is exercised end to end. A refused play shows up in the settlement as `lostLead`, and the test asserts this never happens for the own seat.

For checking, I'd rather derive expectations from the server's frames than from client state. I'll locate each mark geometrically. The turn frame's top edge must straddle an avatar in `Tou`. A side mark must sit just right of an avatar at the same top. Each is then compared with `ScreenPosition` of the seat the settlement records name. While the declaration clock runs, the turn frame must be on position 0. In the play it must be beside the design's clock, whose position I infer from `Time_Img`. The number of declaration rows must equal the declaration frames since the last unshown deal start.

The multiplier comes from the settlement. Each non-declarer's subtotal is one stake, doubled when the declarer came last. When the declarer came first, the subtotal is taken as one stake. Without a declarer, the multiplier comes from any positive subtotal. The stake over `baseStake` gives the expected caption, "倍数 ×" plus the number. One edge case: when a contract is taken, the friend mark must be hidden, since there is no friend then.

After each Continue, every marks control must be invisible. That pins down the fresh start per deal. Across the run, the turn frame must have visited all four positions and also been hidden. The test also fails loudly if the seed stops dealing a contract, so a change in the dealer cannot quietly empty the checks.